Today, once a generate moves the working file into the output folder, a second generate with no change in between fails with "生成文件失败：… 找不到文件或文件夹". The preview also stays disabled for the rest of the run. Generating again, at once or after a change, should simply write the current table and report 成功生成了….cds文件!. The list should stay usable after a generate.

The soak test's generate() helper currently uses FWorkingFileExpected to decide between two boxes. If a working file is expected, it waits for the success message. If not, it waits for the failure text built from FOutput, the name, ".cds" and "找不到文件或文件夹". The header comment spells out the same two cases. Both encode the behaviour I am removing: the error on a second generate. Generate is changing so that, when nothing has changed since the last one, it writes the table again instead of failing. The soak test should then expect only the success box for every generate.

So I reduce the expectation to the single 成功生成了<name>.cds文件! box and update the comment in the file header to match. FWorkingFileExpected may still be used elsewhere in the soak test, so I should check whether it now has any readers left. A repeat generate with the same name would probably raise the replace question. The soak names are unique (soak1, soak2, …), so that box should not appear here. The output page tests already cover replacing the file, the preview staying enabled, and the handling of the extension.